The sensitivity window's tolerance study doesn't follow the command-line tolerance tool's rules. Its seed stops at 2147483647, not 4294967295. It can't keep the gear's reverse-arm settings the way --lever fixed does. It doesn't say how many samples each cut-off figure counts. A failing study should report why it failed.

Today the header declares seed_ as a QSpinBox, and the source sets its range to 0..2147483647. A QSpinBox holds an int, so it can never reach 2^32 − 1, the seed limit the command line accepts. I'm switching seed_ to a QDoubleSpinBox with zero decimals and capping it at kMaxStudySeed. A double holds every integer up to 4294967295 exactly. That is simpler than a line edit with a validator, and the spin arrows keep working. The samples cap moves to kMaxToleranceSamples so the window and the CLI share one number. A new lever_ combo chooses between resetting mid gear for each sample and keeping the gear's settings. The header needs a QDoubleSpinBox forward declaration and the new member.

I'm also declaring a static Compute(Job&). The study body then runs without touching the window, and probably a throw from the parallel work can be caught and reported as "could not run: …". When that happens the previous results stay as they were. The tolerance table gains an "n" column.

Tests should pin down the seed maximum of 4294967295 with decimals 0, the sample maximum, and the refusal messages. They should check that index 1 of ComboLever produces ToleranceLever::Fixed with the requested sample count. An injected parallel fault should leave the ranking empty with the error shown in the status.